Our strict JSON reader accepts text of any size and any nesting depth. When text comes from another process or from the network, one message can make us hold or build something huge. A NUL byte in the middle ends parsing early, and the bytes after it are silently ignored. A parse error quotes the parser's last token raw, so it can echo the whole input into our messages. Some callers also need to read peer-shaped values where a repeated key is fine and the last value wins, under the same bounds. Strict reading should keep refusing repeated keys and a BOM.

Today `leggi_rigoroso` rejects a leading BOM. It then runs nlohmann's `sax_parse` with `Costruttore`, which builds the tree itself and keeps a set of keys per open container so it can refuse a key seen twice. Nothing checks the input length. Nothing limits how many objects and arrays `pila_` may hold at once. `parse_error` formats `ex.what()` as it stands, and that message includes the last token read, which may be most of the input.

I want one bounds structure with defaults, 16 MiB and 64 levels, that callers can override. It goes in as a defaulted parameter so existing calls to `leggi_rigoroso` still compile. The size check comes first, so oversized text is never scanned. Next comes a NUL scan, which reports the byte offset of the first NUL, because the parser would treat a NUL as the end of the text and accept a valid prefix. The depth check belongs in `Costruttore`, in both `start_object` and `start_array`. While `pila_.size()` is below the limit, the new container opens. Once that many containers are open, the next one is refused with an error naming the limit. So exactly `profondita` levels pass and one more fails. I set `errore` before returning false so the caller reports that message and not the generic fallback.

For the lenient variant I could write a second SAX class. The existing builder already does everything else right, though, so a flag that skips the repeated-key check is less code. With the flag set, the `insert` into `chiavi_` is short-circuited. The key sets then stay empty, which is harmless because nothing else reads them. Per the header, a repeated key keeps its last value in that mode. That follows from how `metti` places a value under `chiave_`, and I should confirm it. The shared logic moves into a private `leggi` inside the anonymous namespace. The BOM check stays only in the strict entry point, and `leggi_limitato` passes the text straight through.

The parse error text is cleaned with `utf8::ripulito` and cut to 120 characters with an ellipsis through `utf8::taglia_caratteri`. That keeps messages short and probably free of control bytes while still naming the byte position. Cutting by characters, not bytes, avoids splitting a UTF-8 sequence.

Other readers need the same treatment on their own terms. The identity file reader gets its own byte cap, depth cap, NUL check and shortened error. The signal frame parser gets a byte constant and a cleaned quote of the last token. Callers that read peer-supplied details or answer bodies should move to the lenient reader, and each call site still needs a look to decide between strict and lenient.

Tests should cover these cases:
- A text exactly at the byte limit passes, and one byte more fails with the size message.
- Nesting of exactly the depth limit parses, and one more level fails, for both objects and arrays.
- A NUL in the middle of otherwise valid JSON is refused with its offset.
- A repeated key is refused by the strict reader and accepted by the lenient one with the later value kept.
- A BOM is still refused by the strict reader.
- A long invalid token yields an error no longer than the cut plus the ellipsis.